The video settings (window mode, scale type and rotation) are passed around as bare 32-bit integers. Rotation has no names at all, so code and tests write things like `changeVideoSettings(0, 0, 1)` or pass a literal `3`, and a reader has to know that these mean quarter turns. Because the parameters are plain integers, swapping two arguments or passing an out-of-range value still compiles. I want each setting to have its own distinct, named type, so that such mistakes fail at compile time. The numeric values the video page uses must stay the same.

Right now `computeVideoLayout` and `changeVideoSettings` take the three settings as `std::int32_t` parameters. The existing window-mode and scale-type enums are unscoped, so they convert to int silently, and rotation is just a count of clockwise quarter turns. `isQuarterTurn` tests for 1 or 3, and `textureRotation` is `rotation * 90`. Nothing stops a scale type from landing in the rotation slot. The tests show the cost: one calls `changeVideoSettings(0, 0, 1)` and another passes `kWindowed, kScaleInteger, 3`, and neither says which way the field turns.

I'm going with scoped enums that have an explicit `std::int32_t` base and the same numeric values the video page passes. That means the boundary where the page's integers come in only needs a `static_cast`. I'm adding a rotation enum with None, Right, Flip and Left. Keeping the unscoped enums and adding only a rotation enum would leave the implicit int conversions, and those are the problem. Inside the layout code, `textureRotation` now needs an explicit cast to multiply by 90. Flip still counts as not a quarter turn. The switch keeps its default branch, which covers Stretch. Counts for each setting will help callers that cycle through values.

The table-driven layout test keeps its integer fields, because its `SCOPED_TRACE` streams them and scoped enums don't stream. So I'll cast them to the enum types at the `computeVideoLayout` call. The other tests switch to named values, such as Right for the quarter-turn check that puts the field's top-left corner at the window's top-right, and Left for the batching test. The allocation and window-copy tests need the same treatment, plus a `static_cast<int>` where a rotation is streamed into a failure message. The menu getters compared in those tests probably return the new types. The menu code that feeds page values in still needs a look. The existing pixel and size expectations should hold unchanged.